The Tour page's saves upload the page's own copy of the MonitorScheme, read earlier. Any task that another client changed on the server since then is overwritten without notice. A save should instead apply only the edits made here onto the server's scheme as it is at save time. Where both sides changed the same task, the operator should be asked which to keep.

Today the list writes every row's working copy into its own copy of the scheme and uploads that whole copy through saveMonitorProject. The only fetch behind it happened whenever the page last read. Other clients' changes since then are lost. To merge, I need the server's current document without replacing the scheme that runs: loadMonitorProject would change the tour menu and the scheduled tours before anything is saved. So the client facade gets a read-only fetch into a caller-provided XMLMonitorScheme. It returns 0 or the fetch's or parse's negative code, and records the read state (m_monitorSchemeRead and m_monitorReadCode) so uploadFailedText can name why the upload failed.

When the server holds no document, the fetch probably returns 0 and the empty scheme's printed form is parsed instead. When the read fails, nothing should be uploaded at all. On the list side, the saves become uploads onto that fresh scheme, with ids made unique through a shared helper. The list also remembers the form each task had when read, so a task another client changed is noticed. Tests should check that a concurrent edit prompts the operator and that an unchanged task is merged quietly.